The Cascavel NFS-e handler can only produce the tx2 text lote. It cannot yet give the ABRASF XML that gets sent to the municipality. It should be able to return that XML for an order, the same way the other ABRASF cities are getting it. That way the XML output can be produced, and checked against reference files.

Right now TNFSeCascavelHandle::GerarTx2 builds the lote lines: the tomador block, then SALVARITEM. It hands them to GravaLote and returns the resulting text. That text is empty when there is no data. Nothing turns that text into the ABRASF 1.00 XML. The plan is to give every ABRASF city handler (Itajaí, Duque de Caxias, Mauá and the rest) a GerarXml(pedidoNota). Each one reuses GerarTx2 and passes the lote to TNFSeConversor::Converte with fmAbrasf100 and the city name, here "Cascavel". I'm not writing separate XML-building code per city, so tx2 stays the one source of truth. If the lote is empty I return an empty QByteArray instead of converting nothing. Some cities trim their output; Cascavel returns the converter result as it comes. The handler header needs the declaration, and I still need to confirm the include for nfseconversor.

For tests, the kCidades table gets an xml callable for each city. A new test compares xml(1), trimmed, with the reference file xml/cascavel.xml. Another test checks that the converter escapes characters and rejects unknown keys.